While the user types, the live spell checker keeps dispatching off-screen paragraphs and repainting the editor, which steals processor time from typing. Off-screen checking should wait until typing pauses. Unneeded repaints should stop. The checker should also be torn down before its editor, not after.

Right now pump() hands out paragraphs whenever the queue is non-empty. Visible ones go first, but it falls back to m_unchecked.front() at once, even mid-keystroke. Each result calls viewport()->update() regardless of where the paragraph is. LiveSpelling is parented to the control through QObject, so it dies with the editor's children and may outlive parts it depends on. I'll record when the last single-character edit happened with a QElapsedTimer. If nothing visible is left and a keystroke is recent, pump re-arms itself for the rest of a 400 ms pause instead of sending.

Then schedule() must restart a timer that is only waiting on that pause, so urgent work isn't delayed. I'll repaint only when the received range overlaps visibleMainRange(). For lifetime, I'll drop the QObject parent and make m_pump a child of this. The form will own the object via unique_ptr and reset it first in its destructor. I'll also add isChecked(from, to) for callers that ask whether a range is settled. Tests should pin down three things: off-screen paragraphs are not sent within the pause but are after it, visible ones are still sent while typing, and isChecked reports in-flight or unchecked overlaps.